The reports that read the hourly sales table (GODZINY) do not agree on which records count. The sales-by-hours report skips deleted records and stops at the end date, but a record whose date will not parse is still added, under weekday 0. It also relies on whatever index happens to be active, or falls back to index 1. The decades and customers reports read the same table by their own rules. Every report over a date range should take exactly the same day records, and the single-day drill-down should find the same record the totals used.

In `sprzedaz_w_godzinach`, after opening GODZINY I force order 1 if no order is active. Then I seek `od` softly and skip while the raw DATA text is at most `do_`, ignoring deleted rows. `sys::Date::parse` failing quietly becomes `dzien = 0`, so a blank or broken date is added to the band totals and to one weekday's column. Elsewhere the decades scan checks only the length, a leading blank and the first six characters and never looks at the deleted flag. The day list in `dni_miesiaca` swaps the order in and back out. The day drill-down in `SP_W_GODZINACH` calls `t->seek(od)` directly. So each caller has its own idea of the range and of which rows are valid.

I'd rather have one walker in a shared header, `dni_godzin`, that takes a table, a from and a to date, and a callback given a parsed `sys::Date` plus the positioned record. It works out the ordering itself, so the caller stops touching `set_order`. Next to it goes `rekord_dnia` for positioning on a single day. I open the table with `o.indeks = true` instead of patching the order afterwards. The callback form keeps each report's accumulation local. Reading `Decimal::from_field(r, ...)` from the passed record instead of `*t` makes it clear the walker owns positioning. The `t->go_top()` afterwards stays. The other GODZINY readers (decades, customers, the month-day list) move to the same pair of helpers.

Edge cases for the helper are probably deleted rows, blank or unparseable DATA, and range ends given as `"31"` for months that are shorter. The helper should just compare dates and not need real calendar days. A test should fix a small GODZINY with a deleted row, a blank date and rows on both sides of the range. It should then check that weekday and band totals include only valid in-range days, and that `rekord_dnia` lands on the same record the totals counted.